Importing rounds or courses from CSV copes poorly with some files users actually have. A file whose byte-order mark was read as Windows-1252 and saved again starts with "ï»¿", which ends up inside the first column's name. A file saved as UTF-16 or UTF-32 is read as garbage and gives no useful message. A hostile or broken file whose first row holds millions of columns, or one enormous "name", can take memory out of all proportion. Wanted: accept the mangled mark, refuse wide encodings with a message that says how to save the file, and refuse absurd header rows early, with no memory blow-up.

Right now the reader removes only the true UTF-8 mark and guesses the separator from the first line. After that, every cell goes through libcsv, and the first row's cells are kept whole. A header row of 30 million commas grows the cell vectors without limit. One huge name is buffered whole by libcsv and then copied again before anything checks its length. A data row longer than the header is only refused at its end, but its extra cells are stored before that point. UTF-16 text is full of zero bytes, so it parses into nonsense instead of being refused.

I plan to add kCsvColumnLimit (1000) and refuse a first row once it would go past that number of cells. I will check libcsv's entry_pos after each Parse while the header is still open, so an overlong cell fails through FailLongName before libcsv builds a second copy. Header names are also cut to their first 256 bytes so that error messages stay short. In a data row, cells beyond the header's count are only counted, in extraCells_, and not kept. The row is still refused when it ends.

In Start, before the mark is stripped, I will detect UTF-16 and UTF-32 from a byte-order mark or from the zero bytes in the first character. I will also accept the doubly encoded mark and strip it like the real one. Tests need to cover the mangled mark being read as normal, a 70000-byte name being refused at line 1, column 2, and UTF-16 with a mark and UTF-32 without one being refused as a whole. A benchmark of both hostile 30 MB shapes should confirm that peak memory per CSV byte stays small and that the refusal box stays short.